Window event handlers are wired by control and menu-item name, in a map keyed by string that is handed to the toolkit together with the window's layout. A misspelt name is only caught when the window is defined. Handlers for control arrays also get an index they must decode themselves. Behaviour code should attach each handler to the window's own control or menu item. The board's mouse handling should move to that scheme too. Presses and releases on squares outside the board in play must still be ignored.

Today DefineBoard builds a FormHandlers and fills mouseDown and mouseUp with a one-entry Bindings map keyed by board::Square. Each entry wraps a rule, Square_MouseDown or Square_MouseUp, in a lambda. That lambda takes the square's index, checks InBoard against the index's column and row, and casts the index, button and shift to Int16. The whole thing goes to app.tk.Define with BoardLayout(). The toolkit is dropping the name-keyed map in favour of handlers on the control handles: Control gains OnClick, OnTick and OnMouse, and the color window and menu already bind that way. The board has to follow, so I turn it into BindBoard. It walks every index below SquareCount and binds one OnMouse handler to app.win.board.Square[index]. The index is captured by value, so it no longer comes from the toolkit.

OnMouse carries a down flag in place of separate down and up events. I pick the rule from that flag inside one lambda, so I don't need a second lambda or the Rule function-pointer alias. The InBoard guard has to stay, and it comes first, ahead of any rule. The existing comment explains why: a square beyond the board in play was never dealt and belongs to no count. The board now needs no Define call here. Whether the caller of DefineBoard and the place that defines the board layout need renaming or moving still needs a look. A test should press and release on a square inside the board and check that the matching rule runs with that square's index. It should also check that a press or release on a square outside a smaller board does nothing.